When a layer's name or texture name contains an embedded NUL, scene_from_layers keeps characters past it. The writer that later takes these names as C strings stops at the NUL. Truncation to the 49-character limit and the uniqueness check are then worked out on text the writer never sees. Two names that differ only after a NUL can be written out identically. Names should end at the first NUL before they are cut and made unique.

Right now KeptNames::unique works on the full std::string it receives. It tries "name", then "name.2" and so on, fitting each to limits::name_kept. The texture branch in scene_from_layers cuts layer.texture with utf8_prefix_length, also on the whole string. The welding writer's calls take these names as C strings, so everything after the first NUL is lost. The uniqueness guarantee is only real if it holds for the text the writer actually receives, and the same goes for the length cut.

I'll add a small before_nul helper that returns the substring up to the first NUL. When there is no NUL, find gives npos, so the string comes back whole. unique will strip the NUL first, so the suffix and the room for it are based on the visible text. The texture will be stripped before the UTF-8 prefix cut. Stripping in the writer would be too late, because dedup happens here. A name that starts with NUL becomes empty; unique then gives "", ".2" and so on, and that probably needs a look. I'll update the header comment too. Tests should cover two layers "a\0x" and "a\0y" giving "a" and "a.2", and a texture cut at its NUL.